When a picture being decoded in bands drops from the head of the queue, the band decoder keeps that picture's decoder until it next decodes something. That means the file stays open and the decoder's memory (for example a progressive JPEG's coefficients) stays held while nothing else is asked for. Such a picture should hold nothing once it is no longer wanted first. If it comes back, it should resume where it stopped.

Today a job is let go only between two bands, or when the worker stops. That happens when decodeOne turns to a new head, so the letting go waits on further decoding. If the jobs are replaced by an empty list, or the worker waits because kBytesAhead bytes are already queued, m_decoding keeps its open file and decoder memory indefinitely. My fix is a helper, letGoUnlessAtHead. With the lock held, it checks whether m_decoding->id is nonzero and not headIs. If so, it releases the lock, calls letGo, and retakes the lock, so the release happens outside the lock. I call it at the top of work() and at every turn of the worker loop in run(), before the empty or full wait. This runs on the decoder's own thread, which avoids racing a decode in progress.

In Synchronous mode no thread ever loops, and setJobs({}) would leave the decoder held until the next work() call. So setJobs needs a unique_lock, and in Synchronous mode it calls the helper itself. The header's description of the limits needs updating too. The test does this: it decodes a tall PNG for one band and checks that DecodeMemory::held() has risen. It then clears the jobs and expects memory back at baseline. Finally it re-queues the job from the next row and checks that the bands continue contiguously up to 2048, with memory released at the end.